The window-level GUI tests repeat the same helpers in many places. The browse-then-OK steps for choosing a working directory are written out inline in more than one test file. The stage-title dialog answer lives in just one file, and another test types the same title by hand. Each file also includes headers it only needed for that copied code. Several tests check things that belong to other suites, such as which data files a delete removes from disk. Shared steps should be written once in the window fixture, and each test should check only what it is about. That keeps the suites shorter and less brittle.

In this travel-window test file, `theSameWorkingDirectoryReloadsNothing` defines a local `choose` lambda. The lambda sets `prompter().directories`, scripts a dialog answer that casts to `CWorkingDirectoryDlg`, calls `browse()` and presses OK, then triggers `Cmd::WorkingDirectory`. The check-list tests repeat the same block inline. That block is the only reason this file includes `WorkingDirectoryDialog.h`. I want the steps to live once in the shared window fixture as a protected member, `chooseWorkingDirectory`, next to `trigger` and `dataFile`. The fixture header will then include `CommandIds.h`, `WorkingDirectoryDialog.h` and `QLineEdit` itself, so each test file can drop them. I'm moving the stage `titleAnswer` helper into that header too, so the find-box test can reuse it.

I'm making it a fixture member rather than a free function because it needs `prompter()` and `trigger()`, which are already members there. A free helper would have to take the fixture as an argument. I keep the behaviour exactly as it is now: browse picks the folder, then OK. That matches how a user does it, so the test meaning stays the same. Both calls in this test go through the helper. The first picks the current directory, and the tree should stay on Lisbon. The second picks the "Other" folder, and the tree should fall back to the month node with no travels listed.

In `aDeletedTravelLeavesNoRowBehind`, the loop checks that the travel, stage and check-list files are gone from disk. This test is about the list: how many rows are left, which travel is shown, and that Modify and the exports act on a travel that exists. Probably the file removal is covered by the store tests, so I drop the loop and reword the comment to say so. I'd still confirm that coverage before relying on it. The same applies to the second `StageDelete` file-existence check. I keep the first check, the one that shows the file is still there after the first trigger, because that is the stage-delete test's own concern.

After the change, the test should still pin down that re-choosing the same directory keeps the selection on Lisbon. It should also pin down that a different directory resets the tree and updates `workingDirectory()`. I need to build all the test targets to make sure no file still depends on a header it no longer includes.